The string helpers keep their own private test for a Shift-JIS trail byte, next to the shared CP932 header. The path code now also tests trail bytes. Every place that asks "is this a valid double-byte character" should use one definition, so the two checks cannot drift apart.

Right now this file defines IsTrailByte in an anonymous namespace, accepting 0x40–0x7E and 0x80–0xFC. IsSjisDoubleByte pairs it with IsCp932LeadByte from platform/text/cp932.h. The path splitter is about to start requiring a real trail byte after a lead byte, so that a lead byte followed by a slash no longer swallows the slash. It will use IsCp932TrailByte from the same header. If I keep the local helper, the string code and the path code could disagree on what counts as a trail byte. The CP932 header is the natural single home for it, so I drop the local version and call IsCp932TrailByte here.

I still need to check that IsCp932TrailByte accepts exactly the same range as the removed helper. If it does, IsSjisDoubleByte behaves the same and SjisCharCount, which probably relies on it, is unaffected. A test should cover bytes at the edges, such as 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after a lead byte. It should also cover a lead byte followed by a slash or a NUL, which must not count as double-byte.